When the program ends without cleaning up and a leftover download list is later restored or discarded, the two-byte placeholder files that claimed names in parallel mode stay on disk. They should be removed along with the leftover. Any file holding real content must be kept.

Today removeOwnPlaceholder() can only clean up after the Downloader that wrote the placeholder. It checks and clears m_ownPlaceholder, then works on m_saveFile. It removes the file only when the path is not a symlink, is a regular file, has exactly kPlaceholder.size() bytes, and reads back equal to kPlaceholder. Once the process is gone, nothing holds that flag. So the session code that restores or discards a journal's interrupted rows has no way to apply the same careful check to the paths those rows name.

I'll move the check-and-remove body into a static removePlaceholderAt(path). removeOwnPlaceholder keeps its flag guard and hands m_saveFile to it. That way the session can call it for each interrupted row's filePath() without needing a Downloader instance. Copying the check into the session would risk the two versions drifting apart. The guards stay the same: symlinks, directories, files of any other size, or files whose bytes differ are left alone, because they belong to someone else. A test should cover two cases. First, a leftover placeholder at a row's path disappears on restore and on discard. Second, a file of the same size but different content survives.